When a station's archive file is uploaded to the server while someone is directly importing one of the same logs (the same station, the same bytes), the server can end up storing that log twice. Neither side sees the other's uncommitted row, so both decide the log is new and create it. Uploads and direct imports of one station's logs need to wait for each other, so that the one that commits second finds the first's log and merges into it. Uploads of other stations' logs should not be held up. Large archives with thousands of logs must still upload.

Direct importers already coordinate among themselves with advisory locks. An importer of a log at least a head long takes its station's short-logs lock shared and then its head's lock. An importer of a short log takes the station's short-logs lock exclusively. The upload path does not take part in this. It merges staged frames and then takes only the global merges lock (kLockLogMergesSql), which orders uploads against each other but not against importers. So an import and an upload of one log can both run kMatchLogsSql-style logic against a snapshot without the other's row, and each inserts the log.

I want the upload to take each station's short-logs lock exclusively, once per distinct station in staged_logs, before MergeStagedFrames runs. Taking that lock exclusively blocks both kinds of importer, shared and exclusive, for that station. A lock per log, such as the head locks, would match importers more finely. But an archive of thousands of logs would overflow max_locks_per_transaction, so I lock per station instead. To share the key expressions, I move kShortLogsKey and the head lock SQL out of the import file into a shared header. The header will provide LockShortLogsSql with a LockMode, LockHeadSql, and a key expression, ShortLogsLockKeySql, that the stations can be ordered by.

Deadlock is the main risk. The station locks must be the upload's first locks, taken in ascending key order. That way, anyone who waits on one the upload holds is either an importer holding nothing yet, or another upload holding only lower keys. A NULL station has to map to a null parameter so the coalesce in the key matches what importers use. The tests should stop an import and an upload at the racy point, check pg_locks and pg_stat_activity to confirm one waits on the other, and then assert there is exactly one log with 300 new frames and no duplicate frames or receptions.